Requests refused by the database's new tenant rules reach clients under the wrong status. These rules refuse a request with no valid signed identity, with no menu right for the table, or with a write made before the admin check. All three should come back as permission denied, like the existing site and month refusals.

The state namespace names our own SQLSTATEs, QX020 to QX023. codeOf compares each one by name, and sends kOtherSite, kMonthClosed, kReopenRefused and "42501" to PERMISSION_DENIED. Tenant migrations 0902 and 0903 raise three new states: QX030, QX031 and QX032. codeOf does not know them, so they probably fall through to a general status, and a missing menu right looks like a server fault. I will add them as named constants, kNoIdentity, kNoRight and kAdminCheckNeeded, next to the others. Each gets a comment on what it means and where it is raised.

codeOf already matches some states by class, such as "08". Matching the whole "QX" class would be wrong, because kUnavailable (QX020) has to stay UNAVAILABLE. A narrower "QX03" prefix would work, but explicit names keep the list readable and the style the same. Tests should check that all three map to PERMISSION_DENIED. The enforcement test should also check that QX031 carries the menu message.